Three move-graph test files each carry their own private copy of the same match harness. It compiles two graphs, steps them while keeping every event, and reads back fighter status, event counts, saved bytes and the gap between fighters. The copies have drifted. The constructors differ (a distance, a distance plus round frames, or full settings), event counting is written two ways, and only some copies report compile problems or offer Save and Gap. I want one shared harness in the common test header, so every test suite uses the same behaviour and new tests don't copy it a fourth time.

Right now the air, throw and third test files each define their own Match struct in an anonymous namespace. All three compile two Docs into Fighters, create a CZelvansMatch, and collect events after each Step. Beyond that they differ. The air copy takes a float distance and has Save but no Gap. The throw copy takes a distance and roundFrames and has Gap but no Save. The third takes a whole ZelvansMatchSettings and has neither. Only the air copy streams p1.graph.Problem(0) into the compile expectations. The air copy counts with std::count_if, the others with a loop.

I plan one Match in namespace movetest in the shared header. It takes a full ZelvansMatchSettings, defaulting to Settings(0, kDistance, 0.5f), because that covers every caller: distance-only callers pass Settings(0, d, 0.5f), and the timed throw case sets roundFrames on a local settings value before constructing. I choose this over a pile of distance and frame parameters, which would rebuild the drift. The shared version is the union of the copies: Problem(0) diagnostics on compile, Save, Gap measured along x from the first fighter to the second, and the plain-loop Count so the header doesn't need the header that provides count_if. It uses EXPECT_EQ and ASSERT_EQ, ZELVANS_OK and std::vector, so the header must include gtest, the result header, cstdint and vector itself rather than relying on what each test file includes first. ASSERT_EQ inside Step works because Step returns void.

Each test file then drops its local struct, adds using movetest::Match, and rewrites its constructor calls to pass settings. That includes the 10.0f air case, the per-case throw distances and the 20-frame round. The existing tests should keep passing unchanged in behaviour. In particular, the timed throw should still count exactly one MOVE_EVENT_THROW, which checks that roundFrames still reaches the match.